The position converter dialog still has all its visible text (window title, status tip, group box, labels, buttons and hover hints) written as fixed German strings, so it cannot be translated the way other dialogs, such as the year-course view, now can. The mouse-over effects on its conversion buttons also run without protection: if one fails, the error escapes into Qt's event handling instead of being reported like other failures. The dialog should offer all its user-facing text for translation, and a failing hover effect should be reported without taking down the program.

Right now `Tdlg_position` builds every user-visible string with `QStringLiteral`. That covers the window title and status tip, the "Position" group box, the direction and format labels, the six conversion buttons, Übernehmen, Schließen and Hilfe, and the long hints passed to `SetzeHinweis` and `LangerHinweis`. None of this text reaches lupdate or a translator. The year dialog is already moving to `tr()`, so this dialog is left as a German-only island in an application that is otherwise becoming translatable.

The fix is to pass each of these texts through `tr()`, which gives them the `Tdlg_position` context. That probably relies on the class having `Q_OBJECT`, which I still need to check. Object names stay as `QStringLiteral` because they are identifiers. The tests look widgets up by those names, so translating the names would break the lookups and give translators meaningless work. Some hints are split over two adjacent literals. Inside `tr()` they still join at compile time into one source string, so lupdate sees a single message. The umlauts in "S&chließen" and "Übernehmen" are probably read as UTF-8 by `tr()`, which matches what `QStringLiteral` produced, so the untranslated German display stays the same.

One edge case is the hint format. `SetzeHinweis` and `LangerHinweis` split the text at '|' into a short and a long part, so a translation has to keep that separator. Some hints, such as "Übernehmen | Position in Liste der Orte aufnehmen", have spaces around the bar, and I keep them exactly as they are so the source strings do not change. The accelerators '&U', '&c' and '&H' are part of the source text, so translators will see and choose them too.

The second problem is in `eventFilter`. On Enter and Leave it looks up the hovered button in `tabelle` and calls the matching member function pointer directly. If that handler throws, the exception goes up through Qt's event dispatch, which Qt does not support and which can end the program. I want to route the call through the same protection the other dialogs now use for their slots. `Bewacht` wraps connected clicks in the year dialog, and here the `Geschuetzt` helper from `schutz.h` takes a lambda. I could put a try/catch inside each hover handler, but that repeats the same code many times and a new handler could easily miss it. One wrapper at the single place where the dispatch happens covers every row of the table. The `break` after the match stays as it is, and the filter's return value is unchanged.

Separately, the flag that records whether a position was taken over becomes a private member, `positionAufgenommen_`, and `showEvent` resets it on every non-spontaneous show just as before. The tests now read it through a `PositionAufgenommen()` accessor, and they reach widgets through `Element<T>` by object name instead of touching public members. The header has to change to match: the accessor, the private field, and probably private widget pointers. I still need to check any other code that wrote to the public flag directly.

The tests should confirm that the conversions still work when the buttons are found by name, and that the flag is false at each opening while the field texts survive. A useful extra test would make a hover handler throw and check that the error arrives as a message in a `Meldungen::Recorder` and does not escape the event loop. For translation, it is enough to check that nothing changes without a loaded translator, since the source strings are identical.